On Wayland the main frame window is created with a translucent background while other platforms get an opaque one. This makes the frame behave differently by platform. The frame should have the same opaque window background on every platform, Wayland included, so its appearance and behaviour are consistent.

Right now the CMainFrame constructor checks QGuiApplication::platformName() and, when it equals "wayland", sets Qt::WA_TranslucentBackground on the frameless top-level window. The comment explains why: Wayland offers no window-system opacity, so the frame paints its picture translucent by itself. That is the only reason the QGuiApplication include is there. The branch gives the window a different surface format and background on Wayland than everywhere else. I want one uniform path, so I am dropping the platform check, the attribute and the include, and leaving QApplication and QStyleHints as they are.

Keeping a narrower platform branch would only preserve the divergence, which is the thing I want to remove. The painting code that did the Wayland translucency probably lives elsewhere and still needs a look; it may check the attribute or the platform and should stop doing its own translucent fill. A test should confirm that the frame does not have WA_TranslucentBackground set after construction, whatever the platform.